Archives written with the RAR 2.0 compressor can fail to extract in some readers. These readers decode with a look-ahead of several bytes, and they give up when a member's packed data ends inside that window after its last symbol. Only tiny members are covered today. Every member should read back in such readers, however its last symbol lines up with byte boundaries.

At the end of compressMember the packed output is padded only up to minimumPackedSize with zeros. That covers a tiny member, which readers that fill a look-ahead buffer at the start would otherwise reject. It does nothing for longer members, whose data can end a few bits after the end symbol. A reader that wants several bytes of look-ahead past the last symbol then runs short and bails. Zeros after the end symbol are never read as data, so the cheap fix is to always append a fixed number of zero bytes, trailingZeroBytes (4), and keep the minimum for tiny members. I considered padding only when the final symbol falls near the end, but that depends on the bit offset and on how far each reader looks ahead. Unconditional padding is simpler and costs four bytes per member. The comment should describe both cases.

The test has to force member ends across many bit offsets. I'll write 300 non-solid, unencrypted members of growing size filled with exponentially skewed bytes at several rates, so that Huffman codes vary in length, then check that everything reads back.